The two registry back ends, the Windows one and the one used elsewhere, each carry their own copy of readRegString and readRegDword. The two copies are identical and built only on queryRegText and queryRegNumber, so any fix to how a string is copied or a default is chosen has to be made twice. We want one shared definition that behaves the same on every system.

Right now both platform source files define readRegString and readRegDword with the same bodies. readRegString asks queryRegText and returns its code when the key is missing. With zero capacity it returns 0 without touching the buffer. Otherwise it empties the buffer and copies the text, terminator included, only when the value was found and its size is below capacity. readRegDword returns the queried number when found and the default otherwise. Neither body uses anything platform-specific, so the duplication buys nothing.

I'll move both into the shared header as inline functions, just below the declarations of the queries they call. That keeps the comments describing them beside the code. The header then needs <cstring> for memcpy. A single shared source file would also work, but these are two small wrappers, and the header is already the common ground for both back ends. Both per-platform definitions have to go, or each of those files will fail to compile with a redefinition. Behaviour has to stay exact, and a test could pin that down. That covers the zero-capacity early return, a text whose size equals the capacity giving the empty string, and a missing value giving the empty string with return 0.